The HTTP API only reports itself through one-off lines in the status log. Whether it is listening, where it listens, or why it refused or failed to start (a bad listen address, a port that cannot be bound) is lost once the line scrolls away. Nothing on screen can show it continuously. I want the API to always hold a current, readable status sentence, such as where it listens, why it is not listening, or "The HTTP API is off", and to announce when that sentence changes. Then the options window can show it live. The reason for refusing should also be checkable from settings alone, before anything is applied.

Today HttpApi::apply writes its outcome straight into log_. It logs the refusal text, the "cannot listen" error, or the "HTTP API on …" line. It emits listeningChanged only after a successful listen. stop() returns early when nothing is listening, and otherwise closes the service and emits listeningChanged. A refusal or bind failure never emits anything, so a view bound to that signal can't learn why the API is down. There is also no stored text to read back.

I'll keep one status_ string and route every outcome through a single setStatus(text, logged). An empty text maps to "The HTTP API is off". If logged is true, the line goes to the log as before. The statusChanged signal fires only when the string actually differs, which avoids churn when stop() is called repeatedly. That lets stop() drop its isListening guard: it always closes and resets to the off text without logging. The constructor sets the off text silently so statusText() is never empty. listeningChanged is renamed to statusChanged because it now covers more than listening. Anything connected to the old name still needs a look. refusal() doesn't touch members, so it can become a public static. The options side can then probably show, as the user edits, why settings would be refused. Separately, the core will warn when a stored token's file can't be restricted to its owner.

One edge case: applying the same successful settings twice logs again but emits once. Tests should pin the initial off text, the refusal text both in statusText and the log, the bind-failure message, the listening text including " (token required)", and that stop() restores the off text without adding a log line. They should also count statusChanged emissions. The OptionsRig helper is probably moving into a shared header so an HTTP-status test can reuse it.